The test that checks each page type's columns against the book file fails for columns the file stores but no editor controls. These are the background's opacity, the page image's automatic size and opacity, a sixth picture, and a seventh word with its category. The file legitimately carries them through untouched, so the test should accept them while still flagging any other unexplained column.

The ColumnasDoArquivo test compares two sets for each page type. ligadas holds the columns an editor touches, and levadas holds the columns the book file keeps. Every edited column must be kept. Every kept column must be edited, or appear in kComuns or kDoArquivo, or the test reports it. Some columns the file keeps have no editor control at all. Examples are raios column 3, etiquetas2 columns 15 and 27, ordea_imx column 6, and clasifica2 columns 9 and 25. These pass through the page unchanged, so the second check flags them.

I want these exceptions tied to a specific page type. kDoArquivo is probably applied to every type, so adding these columns there would hide the same column number on other types. I'll make a list shaped like kSoEditor, pairing Tipo, column and reason, and drop its entries from levadas only when s.tipo equals d->tipo().

The erase must run after the first loop. That loop requires every edited column to be kept, and it must still see the full levadas. The test should keep failing for any other unexplained column, including one of these numbers on a different type.